The game database loader has no list of the columns it reads. A file missing a column is caught only when that column happens to be read, and tests cannot cover each column without hand-kept lists. We need a single published list of every column read, table by table, with what each must hold, so every column can be checked and tested.

Today each TableReader learns a table's column names from a SELECT *. Callers must ask Require for names, or hit Index, which throws "table X has no column Y" at the moment a column is first read. Nothing says which columns the loader depends on. So a test that damages columns one by one has to copy the names by hand and can fall behind. I will publish ColumnsRead() on GameDatabase, returning a span of ColumnRead records: table, name, and a ColumnKind of Number, Text or OptionalText.

The edge case needs care. Modifiers and terrain of zones beyond a target's ZoneCount are never read and may be Null. WaveSelection's Special is a text or Null. The header comment has to say so. In the implementation I will check every listed column in the TableReader constructor, before any row is read, and replace Require. Index will refuse any column not on the list, so the list stays complete. Tests should build one broken database per listed column, whether the column is missing or its value has the wrong kind. Each should fail to open with the table and column named, both in GameDataError and in the desktop message box.